ReplaceMatches takes three separate matching switches, case sensitivity, whole words and whole entities, as three adjacent parameters ahead of the length-error flag, test-only mode and maximum length. Every caller has to spell out all three even when only one differs from the default. The scan code also keeps its own copies of the three and works out by hand whether any of them narrows a plain substring match. I want the three grouped into one value that can be passed around, defaulted and partly set by name, with matching behaviour unchanged. That makes call sites shorter and harder to get wrong.

Today both overloads of ReplaceMatches, the one for std::string and the one for host::str255, take CaseSens, WholeWords and WholeEnts as three positional parameters. They forward all three to the templated Replace. Replace checks wholeEnts against the buffer and search sizes, passes caseSens into FindFrom, and gates each hit on StandsAlone when wholeWords is set. The strong enum-like types stop the three from being swapped by mistake. They don't stop the noise, though. Two calls in this test file pass CaseSens::No, WholeWords::No and WholeEnts::No just to reach lenError.

I'll introduce a MatchOptions aggregate holding caseSens, wholeWords and wholeEnts in that order, each defaulting to its No value. The tests then read well. A plain call passes MatchOptions{}, and a call that only wants case sensitivity uses the designated initializer .caseSens = CaseSens::Yes. The table-driven ReplaceRow builds it positionally from the option bits in ReplaceCase, so member order matters and has to stay caseSens, wholeWords, wholeEnts.

I could have added default arguments to the existing signature. That doesn't work because lenError is a non-const reference that follows the three options, so nothing before it can be defaulted. Reordering the parameters would break every caller silently in spirit, if not in compilation. A struct passed by value is cheap, since it's three small values, and the scan code can store it whole instead of mirroring its fields.

That scan code is the other consumer. Its Matches function currently rebuilds the "is anything narrowing the match" test from three separate fields on ScanOptions. I'll give MatchOptions a Narrowed() member that is true if any of the three is Yes, and have ScanOptions hold a single match field. Anything else that fills in ScanOptions' old caseSens, wholeWords or wholeEnts fields probably needs updating too, and I'll search for those. Replace reads options.caseSens, options.wholeWords and options.wholeEnts where it used the loose parameters before, so its logic is untouched. The early returns for an empty search and the whole-entity size mismatch stay as they are.

Other callers need the same mechanical update: the allocation tests, the whole-word benchmark and the property test. The property test keeps its three random values because its Model still takes them separately. It just bundles them into one MatchOptions for the three ReplaceMatches calls. The allocation tests matter here. Passing a struct by value must not introduce any allocation, and those tests still assert zero allocations during the calls.

No new behaviour needs pinning, since this is a pure signature change. The existing table cases and property test are what prove equivalence. I'll also keep cases that use a defaulted MatchOptions{} next to ones that set a single field by designator, including the aliasing test where search and replacement point into the text. That way both construction styles get compiled and exercised.